The form layer's cursor and pointer code depends on the testing library. It includes the script header and calls testing::scripted(), scripted_pointer() and record_pointer_move() directly, so production code can't be built or reasoned about without the test harness. The form layer should depend only on a seam of its own that the test harness plugs into. Tests also need to see and reset the wait-cursor state between cases.

Right now begin_wait_cursor skips the override cursor when testing::scripted() is true. pointer_position returns testing::scripted_pointer(), and set_pointer_position hands the move to testing::record_pointer_move. All three make the form layer reach up into the testing library. There is now a form-side interface, ScriptedMode in scripted_mode.h, that the testing side installs while a Script is active or strict mode is on. So the cursor code should ask scripted_mode() for the installed mode. It takes the pointer from that mode's pointer() and reports moves through pointer_moved(), which the testing side probably wires to record_pointer_move. The testing header drops scripted_pointer, so the testing side has to keep the position itself and return it through the hook.

I'm also adding wait_cursor_on() so tests can check that the wait cursor is balanced. I'm adding detail::reset_wait_cursor(), which calls end_wait_cursor until wait_depth reaches zero, so the layer-reset path can clear a wait left open by a test that failed partway. Tests should cover a few things: with a mode installed, no override cursor is set, pointer moves reach the mode, and the reported pointer is the mode's; once reset runs, wait_cursor_on() is false.